The transmission gauge, multibar, simple gauge and clock panel each carry their own copy of the same plumbing. Every one reads and writes its settings, copies them, starts and routes a repaint timer, stops it on delete, marks the font dirty on resize, and has its own text-alignment and rectangle helpers. The copies have begun to drift and are tedious to keep in step. I want these panels to share that behaviour from one place, so that each keeps only its own painting and timer logic. Loading, saving, copying, repainting and deleting should behave exactly as they do today.

Today VTransmissionGauge derives straight from VPanel. Its constructor sets m_cType to TransmissionSettings::kType and, unless the origin is new, reads m_settings from the origin element. SaveToXML calls the VPanel version and then TransmissionSettings::Write. CopyFrom copies m_settings after the base copy. CreatePanel starts a QBasicTimer, timerEvent passes unknown timer ids to VPanel and calls OnTimer for its own, and OnDeleteKeyUp stops that timer before deferring to VPanel. resizeEvent sets m_bFontDirty and m_bRedrawAll. An anonymous namespace holds TextAlignment, which maps the alignment index to top-aligned left, centre or right with left as the default, and ToQRect. OnPaint builds a PanelRect by hand from the client QRect.

VMultiBar, VSimpleGauge and VClockPanel repeat nearly all of this word for word. The only differences are the settings type, the timer interval and a few details. VSimpleGauge seeds its settings from SimpleGaugeSettings::BeforeReading() before reading. VMultiBar wants a normal-weight font. VClockPanel has no OnDeleteKeyUp override, so its timer keeps running when the panel is deleted. The duplication is the whole problem, and the way to fix it is to lift it rather than patch each copy again.

My plan is a templated VSettingsPanel over the settings type. It owns m_settings, sets m_cType from Settings::kType, reads in the constructor, and implements SaveToXML and CopyFrom. It also provides the timer plumbing through a StartTimer(ms) call and reacts to resizes. The clock's difference becomes an explicit TimerAtDelete::RunsOn argument, so nobody changes its behaviour by accident. The simple gauge passes BeforeReading() as the initial settings. I have to check that the base only applies those initial values when the origin is not new, because a new simple gauge today keeps default-constructed settings, and a new panel must not silently pick up the pre-read defaults. I also prefer a template to a virtual settings accessor. Each panel's dialog and layout code already touches m_settings by concrete type, and a template keeps that without casts.

The drawing helpers go into a shared PanelDrawing unit: ToPanelRect, ToQRect, TopAligned taking the alignment index, and Font taking a pixel height and an optional weight. Callers keep their own index mapping. The transmission gauge and multibar go through PanelProperties::AlignmentToIndex, and the simple gauge goes through SimpleGaugeLayout::Alignment, so TopAligned must accept an index and not a format. PanelFont is replaced by PanelDrawing::Font, so I need to confirm that its default weight and family match what PanelFont produced. Otherwise the transmission and simple gauge text will change look. The multibar passes QFont::Normal explicitly. The ToPanelRect conversion must keep right as left plus width and bottom as top plus height, as the hand-built code does.

I also have to update the headers for all four panels. That means dropping the timer member, the overrides and the event includes, and fixing any call sites of CopyFrom that relied on the concrete parameter type. The other panels that still carry these copies deserve a look too. VClockPanel loses its painting includes from the .cpp, so I need to make sure nothing left there still needs them.

Tests should pin down several things. Each panel type must round-trip its settings through SaveToXML and a read, and CopyFrom must copy settings. A new simple gauge must not take the BeforeReading values, while a loaded one starts from them. Delete must stop the timer for the three gauges and leave the clock's running. A resize must force the font to rebuild. TopAligned must map indices 1 and 2 to centre and right, and anything else to left, all top-aligned, and ToPanelRect and ToQRect must be exact inverses.